The display's line traces don't start where they should. On the curve, history, side-chain EQ spectrum and EQ response views, each polyline seems to lose its first point, so the leftmost part of every trace is missing or starts one step late. Separately, on the side-chain EQ page, quiet spectrum bins sit at a floor below the plot's bottom edge, so the spectrum line escapes the plot and draws into the header row. I want every trace to begin at its first computed point, and the spectrum line to stay inside the plot area.

Every trace in this display goes through the helper addPoint. It calls startNewSubPath when path.isEmpty() is true and lineTo otherwise. As I understand juce::Path, isEmpty() answers whether the path holds any lines or curves, not whether it holds any elements. A path that only has a start-of-subpath marker still counts as empty. So the second point also calls startNewSubPath, the first point becomes a lone move with nothing drawn from it, and the visible line only begins at the second point. The compression curve, both history traces, the spectrum line and every traceCurve call, which steps t from 0 upward by 2 px, all lose their first vertex.

The fix is to track whether a subpath has begun separately from what the path reports. I'll replace the free function with a small Polyline struct that holds a juce::Path and a started flag. Its add method starts the subpath on the first call and uses lineTo after that. I could instead test path.getCurrentPosition() or count elements, but an explicit flag is the plainest statement of intent and doesn't depend on how Path's queries treat move-only paths. Callers then pass curve.path, rmsTrace.path and the others to strokeLine. In paintHistoryPage the filled reduction area is a copy of grTrace.path with lineTo calls to (x1, py) and (x0, py) and a closeSubPath. With the first point restored, the fill's left edge now really starts at x0 and is no longer missing one step.

One edge case is a Polyline that never receives a point. In paintScEqPage every bin can be skipped if none falls inside 20 Hz to 20 kHz, for example at an odd sample rate. The path then stays truly empty, and stroking it draws nothing, which is fine. A single added point gives a lone move, which also strokes to nothing.

The second problem is the spectrum line. Its y is py + ph - (db + 80) / 80 * ph, so the plot's bottom edge is -80 dB. The spectrum floor is lower, -90 dB from what I know of the analyser, which lands the line below the plot and into the header row. I could clamp y with jlimit the way traceCurve does. But that would draw a flat line along the plot's bottom edge wherever the spectrum is at the floor, and a clamped stroke can still bleed a little past the edge. Clipping is cleaner: a juce::Graphics::ScopedSaveState around reduceClipRegion(plot.toNearestIntEdges()) limits only this stroke. The clip is dropped when the scope ends, so the later traceCurve calls and anything drawn after them are not affected.

Related work elsewhere keeps the axis mapping sane away from the plot. xToFrequency now limits its exponent fraction to ±4, so a pointer far outside the plot still maps to a finite frequency. That doesn't touch this file's logic, but it belongs to the same pass of tidying up where the plot ends. I should still check that no other file in the project uses a Path-based helper with the same isEmpty pattern.

For tests, the most direct check builds a Polyline from three known points and asserts that the path's bounds include the first point's x. The old code's bounds may include the stray move point, so I'd rather iterate the path elements. The check should see exactly one start marker followed by two line segments. For the spectrum, a rendering check with all bins at the floor should leave the header row untouched, with no spectrum-coloured pixels above the plot's rectangle.